Shapes created in the drawing model — comments, pictures, filter-arrow combo boxes, shape groups and form controls — currently get .xls record numbers hard-coded into them at creation: drawing shape type and flags, OBJ type and flags, and a picture's clipboard format and options. These values belong to the .xls writer, not the model. Form controls are also identified by a raw OBJ type number rather than by what kind of control they are. The model should describe shapes in its own terms and leave the .xls numbers to the writer, while saved .xls files keep coming out the same as before.

Right now the creation functions in the drawing model fill in BIFF numbers directly. AddCommentShape sets ShapeType 202, ShapeFlags 0x0A00, ObjType 25 and ObjFlags 0x6011. AddComboBox sets 201 and 0x0A00, ObjType 20 and ObjFlags 0x2101. AddPictureShape sets 75 and 0x0A00, ObjType 8, ObjFlags 0x6011, ClipFormat 9 and PictureFlags 1. AddShapeGroup sets ShapeFlags 0x0201 and ObjFlags 0x6011. AddFormControl sets 201 and 0x0A00 and copies c.ObjType. The model also holds IsFormControl, a switch over OBJ type numbers 7, 11–14 and 16–20. All of this is file-format knowledge living in the model, and the header comment already says formats/biff/ makes these numbers from Shape.

The root cause is that ShapeType, ShapeFlags, ObjType, ObjFlags, ClipFormat and PictureFlags serve two roles at once. They cache what an .xls gave, and they carry numbers invented for shapes made in memory. I want them to mean only the former: values read from an .xls (FromFile) or records the writer built. A shape made here leaves them at 0, or at -1 for ClipFormat and PictureFlags, and the writer derives everything from Shape. So the biff side gets XlsNumbersOf, which returns the cached four numbers for a file shape or a kept one, and otherwise computes them from XlsShapeTypeOf, XlsFlipFlags and XlsObjTypeOf. FilterArrow gets its own ObjFlags. XlsClipFormatOf and XlsPictureOptionsOf fall back to the writer's BMP and auto-picture defaults.

One alternative is to keep IsFormControl and just move it into formats/biff/. I'm not doing that, because the model should not speak in OBJ numbers at all. XLSFormControl now carries an XLSControlKind, so AddFormControl rejects XLSControlKind::None and stores the kind in Shape.Control. On the writer side, ObjBody uses ObjTypeOfControlKind. AddCaption compares kinds directly. BuildControlRecords checks Control->Kind instead of IsFormControl(k.ObjType). The bare 13, 19 and 18 there become otEditBox, otGroupBox and otListBox.

The kept shapes from AddShapeGroup and AddFormControl need care. XlsNumbersOf returns cached numbers for skKept even when the shape is not FromFile. For a freshly made group or control those are now zeros, so the writer's group and control paths must build their own records and set the numbers themselves. The header's new comment says exactly that ("whose records the .xls writer built"), but I should still check the writer's group path, which used to rely on 0x0201 and 0x6011. Comments are the other edge. Their Hidden flag stays set in the model, and XLSShapeKind::Note must map to shape type 202 and OBJ type 25 through the new helpers.

Every other reader of ShapeType, ObjType, ClipFormat or PictureFlags needs a look, whether in the writer, in copy and offset code, or in the xlsx side. Any of them that assumed a made-here shape carries real numbers must switch to the helpers, or it will now see zeros. Callers that build XLSFormControl with ObjType must move to Kind.

For tests, I want made-here comments, pictures, filter combos, groups and each control kind saved to .xls and compared against the bytes produced before this work: same spt, flags, ot, grbit, cf and picture options. I also want read-then-write round trips to keep file-given values untouched. And AddFormControl should return nullptr for XLSControlKind::None or a missing anchor.